Deleting a clicked part can take the wrong one off the sheet. When the sheet holds another part equal to the clicked one, and nothing has looked at the sheet recently enough to leave its index current, the deletion falls back to removing the first equal part. So which part goes depends on what happened to run before. A held item should always remove itself, a copy should remove the first equal item, and the call should answer 0 when nothing matches. The "parts stored since a mark" answer also needs tests that pin down when it must be given.

Today `DeleteItemOrEqual` asks `LiveIndex()` for the sheet's index. Only when that returns an index does it ask `PositionOf(&item)` and remove the item at that position. When the index is not current, `LiveIndex()` gives nothing. The code then goes straight to `DeleteEqualItem`, which frees the first item of the kind that compares equal. If the user clicked the second of two equal parts, the first one disappears instead, and only when the index happened to be stale. The header comment even says the item itself is freed "as its index knows without a walk", which quietly leans on the index being live.

The cause is that identity lookup is skipped whenever the index is stale, rather than consulted regardless. I mean to ask `FindItemPos(&item)` first in every case. As I understand it, that asks the index whether or not it is current and probably brings it up to date or walks as needed. Only when it finds no position do I fall back to `DeleteEqualItem`. I could instead refresh the index inside `DeleteItemOrEqual` and keep the `LiveIndex` branch. But `FindItemPos` already is the sheet's way of answering "where is this exact item", so reusing it keeps one path for identity lookup. I still need to check that `FindItemPos` matches by pointer and not by equality. If it used equality, the clicked-second case would still go wrong. I'll also reword the header comment so it no longer implies a live index is a precondition.

Edge cases for the deletion: a copy that the sheet does not hold must still remove the first equal part. An item equal to nothing must return 0 and leave the sheet alone. Removal by position must still go through `RemoveItemAt` with the item's kind, so copper groups and lists stay consistent the same way they did on the index path.

The test for this builds the case directly. The fixture sheet probably already has a part at `PartAt(0.0)` early in its walk. I store a second equal part with `NewPart`, which lands last, and delete via that pointer. The walk must lose exactly its last entry. Then I delete with a fresh `PartAt(0.0)` copy, and the walk must lose its first entry. Finally a copy far away at -1000 must return 0.

Alongside this I want to pin down `GetPartStoreMark` and `PartsStoredSince`, which the index work depends on. I run a sequence of changes against one sheet, taking a mark and a walk before each and a walk after. The changes are: nothing, a store, a delete at position, store-then-delete, delete-then-`StoreInPlace` of a copy, merging another sheet with `+=`, 5000 stores, one store after those, `DeleteContents` plus a store, and one more store. For each, I expect whether the sheet answers. It must decline after the big batch and after emptying, and must answer again on the very next change. When it declines, the output vector must stay empty.

When it answers, three properties must hold. No part appears twice. Every reported part is on the sheet now. Every part present after the change that was not present before is reported. I deliberately don't require the report to be minimal: "stored and deleted" may legitimately report nothing or only live parts. The test only holds the sheet to completeness and soundness. It also allows declining only where the lists were reordered, emptied, or flooded.